The encode benchmark wrappers, BM_EncodeNoneOurs, BM_EncodeNoneLibpng, BM_EncodeAdaptiveOurs and BM_EncodeAdaptiveLibpng, are each written on one line. That breaks the brace and line-wrapping style used elsewhere in the project. They should be laid out like the surrounding code so that formatting stays consistent.

Each of the four benchmark functions here is a one-line body that forwards to encodeOurs or encodeLibpng with a filter mode: FilterModeNone, FilterModeAdaptive, PNG_FILTER_NONE or PNG_ALL_FILTERS. Other functions in this file, such as encodeLibpng and sizes, put the opening brace on its own line. Other files are being brought to the same layout, for example the luminance benchmarks' functions moving their brace down. The one-liners are probably what the project's formatter no longer accepts. The fix is to expand each wrapper so its brace and single call sit on their own lines.

I'm not merging the four wrappers into a table or a template. Google Benchmark registers them by name, and each name has to stay a plain function the registration can refer to. Whatever registers these four, probably via sizes, is left alone. Behaviour does not change, so no test is needed beyond checking that the benchmarks still build and appear under the same names.